Saving a chart PDF over an existing file can leave it truncated or half-written if the write fails partway through, and the old file is then lost. Saving should either fully replace the file or leave the earlier one untouched. Bad targets should be refused with a clear reason: an empty name, a folder, a device or a symbolic link.

Today CPrintPDF::Save adds ".pdf" when the path lacks it, writes the document, and closes it. It fails, saying why, only when there is no document, the document failed earlier, or the file cannot be written. Since it probably opens the target path directly, a disk-full or I/O error partway through destroys whatever file had that name. The fix is to write the whole file next to the target and rename it over the name only after every byte has reached the disk, so a failure leaves an older file as it was. I prefer this to writing into memory and then overwriting in place, because an in-place overwrite can still fail midway and lose the old file.

Writing a new file and renaming it means the saved PDF gets the permissions the umask gives a new file, not the old file's permissions. The comment should say so. The target must also be checked before writing: an empty name, a folder, a device or a symbolic link should each fail with a reason rather than be renamed over. The path stored in *written becomes the path that was meant, not proof that anything was written. Tests should check that a failed save leaves the prior file byte-identical, that no temporary file is left behind, and that each kind of rejected target fails.